The code's formatting is inconsistent. Access specifiers sit flush with `class`, some declarations overrun the line width while others wrap early, and one-line function bodies are squeezed onto their signature line. The source should follow one project-wide layout, so reviews show real changes rather than whitespace noise.

In the SettingsStore header, `public:` and `private:` start in column zero, while the members are indented four spaces. `getNumber` is wrapped onto a second line even though it fits within the width the rest of the code uses. `getInt` next to it stays wrapped, presumably because it would not fit. In other files, short functions such as `fileOf`, `toLower`, `dataFile` and the test helper `at` put the whole body on the signature line. A long ternary in `findFrom` runs past the width, and some array initialisers are packed several entries per line. None of this is a logic problem. It is drift from a single formatter style.

I want one formatter pass across the tree rather than edits by hand, so the result stays reproducible. The style is: access specifiers indented two spaces, a column limit that lets `getNumber` sit on one line, no single-line function bodies, and long initialisers broken up. Behaviour must not change, so the existing tests should still pass unchanged. The duplicate `#include <unordered_map>` in the settings source can go as well.